When the server sends an opponent as a 100-byte user record, used by the earlier edition of the plug-in, the opponent's network interval is dropped. The table's user menu and information then lack that value. It should carry through in both directions, like the score and seat do.

UserInfoFromRecord100 turns a STRU_PLUGIN_USERINFO100 into the in-memory STRU_PLUGIN_USERINFO. It copies the nickname into both NickName and UserName, and it copies FaceNo, Score, Seat and Seated. It never copies NetInterval, so the field stays at its default. Record100FromUserInfo, going the other way, also skips it. Any feature that shows or relies on the opponent's network interval therefore sees nothing for earlier-edition tables, even though the record carries the value. The fix is to copy NetInterval in both converters, next to the fields already handled. I should still check that both structs declare the field with compatible types. FaceNo is narrowed with a static_cast to uint16_t, so a plain assignment for NetInterval is only right if the widths match.

For the test, I can build an opponent with a distinctive NetInterval, such as 42, and send it through a UserEnter. The earlier-edition table receives it as a 100-byte record. I then open the user menu on that opponent's row and check that the value shows up in what the menu reports, probably in the chat view's text.